The private session bus that the end-to-end tests start takes its policy only from the one config file written at set-up. A test cannot add a bus policy of its own later on, for example to deny or limit a name while it runs. The bus should come up with an empty folder where tests can drop extra policy files. It should read them again on ReloadConfig, the same way it already rescans the service folder. Tests can then change bus rules without restarting the session.

Today PrivateSession makes a temp root with home, data, config, cache, run and services subfolders. It writes a session busconfig that listens on a socket under the root and names the services folder as a servicedir. It then adds a default policy that allows sending to any destination, eavesdropping and owning any name. The services() accessor lets tests place .service files and have the bus rescan them on ReloadConfig. Policy has no such hook.

The bus's includedir element fits that model. It reads every *.conf in a folder and reads them again on reload. So I create one more subfolder, bus.d, beside the others and point an includedir at it. I expose it through an accessor that mirrors services(). Writing a fresh config and restarting the bus would break every connection the session holds, so reloading an included folder is better. The folder must exist before the bus starts, so it joins the set-up loop. That loop grows to a braced body because the line gets too long.

The permissive default policy stays where it is. A test-added file can probably tighten or override it, but the ordering of included files against the inline policy needs a look. If tests ever disagree, files dropped there should come back out in teardown. A test should drop a .conf that denies something, call ReloadConfig, and check the bus now refuses it. With the folder empty, the behaviour should not change.